The Python Fleet does not sail its boats in the weather conditions that korvalen.run() and the sweep use: wind direction, its shifts, wind speed shifts, current and seed. Boat k should sail in the same conditions as run k of the same sweep, including run k's own shifts, and it should keep doing so after a restart onto a later run. Users can also set each boat's mean wind direction and current from Python. Those values must survive a restart and must not be reset to the options' defaults. This matters because agents trained on a fleet must see the same weather as the sweeps they are compared against.

Today `FleetSettings::runSettings` hands a run only the scenario, the pilot and its random skip, and carries no conditions. `Fleet::renew` rebuilds each boat's Simulation from `runSettings(0)` whatever run the boat is on. So even once conditions exist in the settings, every boat would get run 0's, and a renew would throw away whatever the boat had. I want `runSettings(run)` to copy `conditions` and set `conditions.run` to the run, so the shifts are keyed per run as in the sweep. The fleet also needs to remember which run each slot holds, so it keeps a per-boat run number, sized in the constructor and set in `restart`. `renew` then builds from that run's settings rather than from run 0's.

In `restart` I build fresh Conditions from `runSettings(run).conditions`, passing `dT` and whether the scenario changes conditions. A user who has assigned a mean direction or current from Python expects it to stick. So before renewing, I snapshot the boat's conditions. If there is no scenario, the snapshot is active, and its mean direction or current differs from the fresh one, I write the snapshot's direction and current back. With a scenario I don't do this, because the scenario owns the conditions. In `renew` itself, without a scenario, I carry the boat's existing conditions over the rebuilt Simulation, as its wind is carried. Probably other callers of `renew` rely on that, which needs a look.

The Python side must grow the new keyword arguments, the property setters, observations of the direction for station keeping, and the logged condition columns. Tests should pin down three things. First, boat k's conditions and shifts match korvalen.run() run k under the same seed, including after a restart onto run k+n. Second, assigned directions and currents persist across restarts. Third, scenario fleets ignore the assigned values.